The regional-settings source and its header do not match the project's formatting conventions. Switch cases sit flush with the switch keyword, one-line accessor bodies are crammed onto a single line, and a long constructor declaration runs past the line limit. They should be reformatted so that style checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout cleanup. Today the switch in ToolkitDateFormat, which maps POSIX specifiers like %d, %e, %m, %y and %Y to toolkit tokens and returns an empty string for anything else, has its case labels at the same indent as the switch. DecimalSeparator and ShortDateFormat are written as single-line functions, while DateSeparator next to them already uses the multi-line brace style. In the header, the ScopedRegionalSettings constructor with its defaulted shortDateFormat argument is one overlong line. I am indenting the case labels one level, expanding the two accessors to match DateSeparator, and wrapping the constructor parameters onto an aligned second line.

I am not touching any logic. The mapping, the early return on unknown specifiers, and the Current() lookups stay exactly as they are. I am not hand-picking other spots to restyle. The rest of the file, and probably other sources, should get the same formatter rules applied. No new test is needed. The existing date-format and separator tests should pass unchanged, which confirms the change is behaviour-neutral.